AlarmService's constructor takes the same window object twice, once as the viewer side and once as a window-closing side. The viewer port also still carries shutdown and dialog-closing calls that belong to the viewer itself. The wanted outcome is a simpler wiring. AlarmService gets one window argument, and the viewer is handed in once it exists. The benchmark should keep opening, painting and unloading the viewer as before.

Today every caller, including this benchmark's Program struct, builds AlarmService with two window arguments. The second slot was for closing dialogs and unloading windows through the viewer port, which carried CloseDialogs and UnloadWindows. In the program, the viewer is built after the alarms and schedule. So AlarmService could not take the viewer directly, and the Program object stood in for both slots. The fix is to drop the duplicate constructor argument and give AlarmService a setViewer call after the viewer exists. On the viewer side, UnloadWindows and CloseDialogs leave the port interface. Shutdown becomes ViewerWindows::Unload, which just calls closeNow, and memo saving becomes SaveMemo.

In this file that means two edits. The AlarmService construction loses its last argument. The benchmark's teardown between iterations calls Unload instead of UnloadWindows. The benchmark does not need setViewer, because it only opens and paints. The DeferredDelete flush after unloading stays as it is. Every other AlarmService construction has to change the same way. Tests that expect the alarms to show the viewer must call setViewer.